The error-message building for an unrecognised modifier in expandWord and the local string in KeyWords::label cause needless string copies, and a static analysis or performance check probably flags them. The code should build the same message and return the same labels without those copies.

When expandWord meets a part that keyconv::modifierBits does not accept, it builds why with one chained expression of operator+. Each step makes a new temporary std::string, which is the pattern that checks for inefficient string concatenation flag. Appending piece by piece with += onto why reuses its buffer and produces the same text: the part in quotes, then "in", then the quoted word, then "is no modifier". I keep the wording exactly the same so that any test matching the message still passes.

In KeyWords::label, w is declared const, so returning it cannot use an implicit move and copies the string instead. Making it non-const lets return w move, and label has more code after the early return that probably returns w as well. Nothing changes the logic. Tests should pin the exact error text for a bad modifier and the label output for named and unnamed keycodes.